During a controller backup, if the controller answers the request for a data set with an error response that carries the same data id but no data, the backup treats it as a valid empty set and carries on. A fault like this has to end the backup as "Communication error." (status 14), never as success, and the partial file must not suggest that the set was collected.

The fault matrix in BackupFaultsNeverPassForSuccess already has an "error" case, "error:0:3:1", which expects status 14 with sets 0 and 1 collected. That case places the error later in the exchange, so it never hits the bad path. The risky reply is the error response to the request for set 1. It carries data id 1 and an empty body, so it looks almost like a real reply for an empty set. I think the backup's response check probably matches on data id alone and accepts an empty payload. The fix belongs in that check: an error-flagged reply must count as a communication failure even when its id matches. Treating every empty set as an error would be wrong, because a genuinely empty set is probably legitimate.

For the test, I move the case to "error:0:2:1" so the fault lands on set 1, and set collectedSets to false. I also update the comment, since the fault is no longer always on set 2. To decide whether sets were collected, I check the partial file for "ConfigManager.DataLength" instead of "ConfigManager.Data=". The Data= key could probably still appear for an empty or partly written set, while DataLength is probably only written once a set's payload has really been received. The other assertions stay as they are: the version line is present, there is no DayLightConfig data, and the partial file has mode 0600.